The installment loan calculator still does its own arithmetic inside the screen code. It works out the payment or the loan amount, decides when inputs are rejected, and steps through the amortization rows itself, all mixed in with drawing the form. The withdrawal and single-sum calculators now get their numbers and tables from a shared model layer. The loan calculator should do the same. Its results, rejections, table rows and year subtotals must stay exactly as they are on screen and in reports, so the loan arithmetic can be tested on its own and shared.

Today `computeLoan` does everything inline. It calls `termPeriods` to get the frequency, periods per year, `n` and `i`, then `showComputing`. It rejects when `termAmountRateRejected` fires or `n == 0`, which covers a term shorter than one payment period, and when `tableDatesTooLate` says a dated table would run past year 9999. In payment mode it divides the amount by the annuity factor, or by `n` at zero rate, and rounds to cents. In amount mode it keeps the present value unrounded. `runAmortizationTable` then carries its own lambda. Interest is `i * balance`, set to zero below 0.005 and otherwise rounded to cents. Principal is payment minus interest, and balance and total interest are tracked alongside. The column and subtotal layout lives in a `ScheduleDef` with quantity enums and "closing in new year" flags.

The problem is that none of this can be checked without the screen, and it duplicates logic the other calculators have already handed over. The withdrawal and single-sum screens now build an input record, call the model, and call `finance::setTableFrequency` with the model's frequency before `showComputing`. They describe only the layout of their tables: heading, column ends, subtotal template, subtotal ends and newlines. I want the loan screen to match that pattern, not keep a third style.

My plan is to build the loan input from the form values, including the first payment date through `firstDateFor`, and call the model's payment or amount computation according to `paymentMode()`. I take the periods from the result even when the outcome is rejected, because the table frequency is set before the check. On rejection I pass the model's rejection lines to `rejectInputs`, so the message comes from the model rather than from a generic one here. On success I write both payment and amount back into the form values, and the existing display code and `LoanResults` stay as they are. The amortization table becomes a schedule description: amortization kind, frequency, `n`, `i`, opening amount and payment. It goes to `runSchedule` with a layout-only view using ends 26, 40, 58 and 76, subtotal ends 32 and 65 on screen and in the line, and two newlines. `runLoanTable` and `runAmortizationTable` take the caller's run description instead of a yearly flag, so the step is no longer worked out here.

Several details must survive the move, and I still need to confirm that the model covers them. Payment is rounded to cents but the amount is not. Zero rate uses plain division or multiplication. A term shorter than one period must still be rejected, as must dates past 9999. Interest under half a cent must still count as zero. Both interest and principal subtotals must count the payment that reaches a new year for that new year. The layout no longer says which year a boundary payment belongs to, so that rule now has to come from the amortization schedule kind.

Other callers also have to change. The menu or table runner that called `runLoanTable(bool)` and `runAmortizationTable(PeriodCount)` must build a run description instead. Any other code that relied on `kAmortizationTable` needs a look.

Tests should pin down the following: the rounded payment and the unrounded amount for a few terms, including zero rate; rejection of zero inputs, of a term shorter than one period (6 months at Annual) and of a dated table ending after 9999, with the expected rejection text; amortization rows that match the old interest-rounding loop; and year subtotals at positions 32 and 65, with the boundary payment counted in the new year.